The importer has two gaps. It cannot take a model piped in on standard input. And when it is started from Explorer, by dropping a file on it or double-clicking, its console window closes at once, so the user never sees what it printed. It should accept "-" as the model, and in that case it should keep the window open until a key is pressed.

This header now declares only IsTerminal and PrepareStandardStreams, so the platform-neutral code has no way to slurp stdin or to learn whether its console belongs to it alone. I am adding three declarations. ReadStandardInput fills a std::string with the raw bytes and returns false on a read error. On Windows that means switching stdin to binary first; otherwise CR LF would be translated and the bytes read would not be the raw ones. OwnsItsConsoleWindow checks GetConsoleProcessList: if the count is 1, Explorer made the console for this process, and both standard handles must also be consoles. WaitForKey prints a prompt and waits for a key-down event. Hence the include of <string>.

The caller maps "-" to the name stdin.rk4 and passes the bytes into the request. A non-Windows build probably needs stubs, with OwnsItsConsoleWindow returning false; that still needs checking. Tests should confirm that stdin bytes arrive untranslated, including CR LF.